The CPU-accuracy benchmark tool only reports how far our per-process CPU figures drift from a reference. It says nothing about what building the process list costs, even though that cost is paid on every sample that watches a process. Please also have it report the time for one process listing and the number of rows it returned. Show this next to the cost of the cheapest possible /proc walk, so we can tell whether our listing is reasonably cheap.

Today the tool starts a busy child and compares our CPU percentages against a reference. It kills the child, prints the largest difference, with a target of within 2 points, and returns. It never times `counters.processes()`. That call runs on every sample that follows a process, so a slow listing would go unnoticed. A bare timing number means little alone, because machines differ. So I pair it with a baseline measured in the same run: reading every numeric `/proc/<pid>/comm`. That is about the least work any listing can do. I run each side 20 times with a `QElapsedTimer` and report the mean per listing in milliseconds.

I also print the row and entry counts. That way a fast time that comes from an empty or truncated list stands out. It also shows that both walks covered roughly the same set of processes. The baseline needs to cope with two things. Processes may exit between the directory listing and the open, so a failed open is just skipped. Non-numeric entries under `/proc` are skipped too. This adds `QDir` and `QElapsedTimer` includes. It is a report, not a pass/fail check, so the exit code stays 0.